When a block fails the point rules, the checker's report does not reliably point at the first problem. It scans every point for block-box violations before it looks at kd-order, so a bad point near the end of a block can be reported even when an earlier point already breaks the kd-tree order. The kd-order message is also vague: it says a point "is not the median of its subtree" without naming the point that is out of place. I want each broken block reported by the first point, in stored order, that breaks either rule. A kd-order report should name the misplaced point, the ancestor it crosses, the axis, and both values.

Today `checkBlock` first runs `passesInOnePass`, a forward walk over the implied kd-tree. Each node carries the box its ancestors allow: the block's box, cut at each ancestor's coordinate on that ancestor's axis. If a point falls outside its box, the walk returns false. On failure, `checkBlock` discards what the walk found and runs two separate diagnostics. `checkBox` scans every point against the block's box. If that finds nothing, `checkKdOrder` rebuilds the tree with explicit lower and upper children, gathers subtree boxes from the leaves up, and flags a node whose lower subtree reaches above it or whose upper subtree goes below it. Because it walks from the end, the node it keeps is the smallest index that fails.

So three passes and two separate tree representations decide one thing. The order of reporting depends on which check runs first, not on where in the block the problem is. A block-box break at point 900 beats a kd-order break at point 3. The kd-order message also describes a subtree's extent rather than the point that actually sits on the wrong side. The scratch struct carries `lower`, `upper`, `low` and `high` only to support that second reconstruction.

I could keep the two diagnostics and just run them in an interleaved order. The forward walk, though, already finds exactly the point I want: the first point in stored order outside its allowed box. So I will make that walk return the index of the offending point, or -1, instead of a bool. I will also record each node's parent as the tree is built. Once I have the bad index, explaining it is cheap. If the point is outside the block's box, it is a block-box problem with the same message text as before. Otherwise I walk up through its ancestors and report the nearest one whose half the point violates, naming both indices, the axis and both coordinates.

Telling upper from lower children needs care. A node spanning s points has s/2 lower and s - s/2 - 1 upper points. An upper child exists only when s is at least 3, so it always has a lower sibling, and the two are numbered consecutively. That means a child is an upper one exactly when its predecessor has the same parent. The root has parent -1, so the climb stops there, and node 1 cannot be mistaken for an upper child because node 0's parent is -1. Ties stay allowed on both sides, since the comparisons are inclusive, matching the allowed-box test. If the climb somehow finds no violated ancestor, I still return a kd-order problem rather than passing the block; it simply says the point lies outside the box its ancestors allow. A block with no points still passes.

Elsewhere, `KdScratch` drops `lower`, `upper`, `low` and `high`, gains `parent`, and gets updated comments. The header comment on `checkBlock` should say that the report concerns the first point in stored order and that ties go either side. The now-unused `checkBox` and `checkKdOrder` go away. A small helper that picks a coordinate by axis replaces the old ternary chain.

Tests should pin down several cases. A block with an early kd-order break and a later block-box break must report kd-order at the early point. An upper-half and a lower-half violation should each name the correct ancestor and the correct word. Points on the box faces and coordinates equal to an ancestor's must pass. An empty block and a single-point block inside its box must pass. A single point outside the box must give block-box. Existing block-box message expectations should stay unchanged, while kd-order message expectations will need updating.